When an update install is cut short by a crash or a power cut, a half-unpacked folder is left beside the install folder. It has the install folder's name, then ".update-" and a six-character suffix. Nothing ever removes these folders, so they pile up and take space. Such leftovers should be cleared at start-up and before each install. Only folders of this exact form that belong to the user may go, and every other neighbour must stay untouched. The install and atomic-write paths should also be tested for syncing their data in the right order, so that a power cut cannot undo an update.

Today the install unpacks the new release into a fresh folder beside the install folder, which mkdtemp names "app.update-XXXXXX". It exchanges that folder with the live one by renameat2 with RENAME_EXCHANGE, then removes the old tree through remove_at, which walks the folder by descriptor with O_NOFOLLOW. If the process dies anywhere between mkdtemp and the end of that removal, the temporary folder stays. No code ever looks for it, and the app's start-up path only builds an updater and checks. There is also a quieter gap: a test of the test file cannot show that data reached the disk before the exchange, so the sync order has no test at all.

I'll give the updater a removal of leftovers that runs at the first scheduled turn, on the worker, because a large tree takes time. The install itself will also call it first. The match has to be strict. The name must be the install folder's own name, then exactly ".update-", then exactly six ASCII letters or digits, which is what kSuffixLength and kUpdateInfix will state. The entry must be a real directory, not a symlink or a file, and it must be owned by the current user. I could match loosely on a prefix, but a user's own "app.update-notes" or a symlink pointing elsewhere would then be destroyed. That is far worse than leaving a stray folder behind. The listing code in remove_at gets pulled out into names_in, so the parent can be scanned the same way, names first and removals after.

A removal that runs while an install is under way would take the fresh folder of that install for a leftover. So both paths take one process-wide mutex, and the scan works on an open descriptor of the parent, not on a path string. Inside a leftover, read-only folders and symlinks that point outward must be handled. remove_at already does fchmod 0700 and refuses to follow links, so the target of an outward link survives.

Failures surface differently now. start logs why updates are off, or why a leftover stayed, through a log_failure that writes one line with the newlines flattened. check_with now logs the updater's own text instead of dropping it. The Schedule's arm gains a first flag so that only the first turn calls start.

The leftovers test builds a table of neighbours. Two are removed: "app.update-Ab3xZ9" with a tree holding a locked folder and an outward link, and "app.update-000000". The rest are kept: a seven-character suffix, a dot in the suffix, an empty suffix, "updates", upper-case "UPDATE", another prefix, "xapp", a file and a symlink. When the test runs as root it adds a folder owned by another user. It then checks that the install and the link target are unchanged, and it restores permissions at the end so the scratch folder can be cleaned. A second test shows that install clears a leftover but keeps "app.update-notes". To do that I move the setup into make_old_install and updater_for so that tests outside the fixture can use them.

For the sync order I rerun the test binary under a syscall trace of fsync, fdatasync, syncfs, rename* and unlinkat. A syncfs on the unpacked tree must come before the exchange. An fsync of the parent must come after it, and the first unlinkat of the old tree must come after that parent sync. A power cut before that sync may undo the exchange, so the old tree must still be whole. The atomic-file test gets the same treatment: the file is synced before the rename and the folder after it. The install code probably still needs those syncs added where they are missing.